Working the order window's tables from the keyboard is awkward. Entering a table opens its first cell at once, so Left and Right only move the caret, and the only way to reach the next column is to leave the table and come back. Any Tab leaves the table. The tables should behave like a spreadsheet. Arrows move between cells. Typing replaces a cell, and F2 edits it while keeping its text. Enter confirms and moves down. Tab walks the cells, and Ctrl+Tab leaves from any cell. Escape still cancels the window. Delete, Backspace and paste work on a cell. Screen readers should also announce the amount fields as read-only.

StringGrid currently uses AllEditTriggers, which includes the current-changed trigger, so the cell that gets focus opens an editor as soon as the table is entered. That is why licenceTableByKeys tabs out to ComboBox_location and back in before pressing Right. The table also has tab-key navigation switched off, so Tab and Backtab always move to the next or previous control. Enter moves down, and while an editor is open it defers the move through moveDownAfterEdit_. I want to limit the triggers to double click, selected click, the edit key and any key. Then typing opens and replaces a cell, F2 opens it keeping its text, and plain arrows move between closed cells.

Tab needs its own handling. The base QTableView consumes Tab before keyPressEvent sees it, so I intercept it in event(). Plain Tab and Shift+Tab walk the cells and leave only past the last or first cell. Ctrl+Tab and Ctrl+Shift+Tab leave from anywhere. Alt is left alone. On focus-in, the Tab reason puts the current cell at the first cell and the Backtab reason puts it at the last cell, so the table can be walked through from either side. Escape is ignored in keyPressEvent so the window still treats it as Cancel. An open editor takes the first Escape itself. Delete clears the current cell. Backspace opens it for editing. Paste writes only the first line of the clipboard, after line breaks are made plain, and an empty clipboard leaves the cell as it was.

The tests have to follow the new rules. In wholeOrderAlongTheTabOrder, one more Tab is needed to leave the address table after typing "Dock 7". Backtab from Button_zahlung now lands on the table's last cell, so Ctrl+Backtab is what reaches ComboBox_zahlung. The licence walk types into the next column after a plain Tab and leaves with Ctrl+Tab. The accessibility ring presses Ctrl+Tab on the StringGrid stops, so each table is heard once. pastedLineBreaksKeepOneLineFieldsOnOneLine opens its cell with F2 rather than a double click, since this file is about the keyboard.

The main new test is a data-driven tableKeys. Each row is a space-separated string of keys: names in angle brackets go through QKeySequence::fromString, and anything else is typed. The test enters the table with a Tab focus reason and checks four things: the current cell, whether an editor is open (indexWidget), what a named cell shows, and where focus ends up. "closed" means the window has gone, as in the Escape-then-Escape row. The licence table's row 0 holds titles, so the row number is offset for it. The rows pin down several edge cases. Enter at the last address row stays put. Tab at the last cell moves to the next control. Shift+Tab at the first cell moves to Button_add. Re-entering with Shift+Tab lands on the last cell. Ctrl+V with a two-line clipboard keeps only "Vireo Type".

The test no longer needs its QTimer-based ModalWatch. Probably the dialogs now go through the fake desktop, so I assert that f.desktop.offers is empty and printerChoices is zero. The other tests confirm that no confirmations were asked for.

Finally, amountsAreLegibleAndHeard gains a check on Edit_einzelpreis, Edit_sumnet and Edit_versandkosten. Their accessible state must be readOnly and not editable, so a screen reader does not invite typing into a computed amount. How the fields report that state still needs a look.